The helpers that take the median of a series and sum a slice of it exist twice, once in the audio analysis file and once in the file that works on module notes, as separate private copies. Any fix to one can miss the other. There should be a single implementation that both places use, with the same behaviour as today.

In this file, median and sum_of sit inside the anonymous namespace together with pass_filter and db, so nothing outside the file can reach them. The other file carries identical private copies. median sorts a copy and returns 0 for an empty series. sum_of clamps the range [from, to) to the vector's bounds, so indexes outside it add nothing. I want one definition. The obvious place is here, next to band_energy, because that header already serves the other file. I move the anonymous namespace to start after sum_of, so pass_filter, db and name_has stay private. Then median and sum_of get external linkage. I declare both in the shared header with a comment on the empty and out-of-range cases, and I delete the copies in the other file.

What needs checking is the include list. The other file has to include the header. This file has to keep whatever median needs for std::sort, and sum_of needs std::max and std::min. Nothing else should define these names at global scope, or the build fails. A test should pin these cases: median of an empty series gives 0, odd and even counts give the middle value or the average of the two middle values, and sum_of with a negative from or a to past the end sums only the part inside the series.